Today the only way to produce JSON text is to build a whole value tree and then write it out. Our record codecs already know their fields, so building a throwaway tree first costs time and memory. I want a public writer that accepts a document piece by piece (objects, arrays, keys, scalars) and gives the same bytes as writing the equivalent tree, including sorted keys, pretty layout and slash escaping. The same sequence of calls should also be able to produce a tree. Parsing an empty input must also work without a crash.

Right now `write` builds a private `Writer` that walks a `Value` recursively. It handles separators, newlines and indentation by passing depth into `array` and `object`, and it sorts keys by collecting member pointers into `order_` and insertion-sorting them before any text goes out. Output goes into a `Sink` that holds a reference to a single thread-local buffer. All of this assumes the whole tree exists before writing starts. A codec that emits fields one at a time can't use it, and if I write a second formatter for codecs, the two would drift apart in number formatting, escaping and layout.

So I want one formatter that takes events and that both paths feed. It has to track open containers itself, because depth is no longer passed in. It needs a stack of open containers, each with a member count, plus a flag saying a key was just written, so the value that follows doesn't emit another separator. Empty containers close with no newline, which matches the old `{}` and `[]` output. Number handling stays the same: non-finite values still throw `EncodeError`, and negative zero is still written as 0.

Sorting is the hard part. The event stream gives keys in caller order, and the text is already laid out by the time the object closes. I could buffer every member's text separately, or build a tree and then write that, but either way the allocation I'm trying to avoid comes back. Instead I'll record each member's start and end offsets and a copy of its raw key. When the object closes, I sort indices stably with insertion sort, so repeated keys keep their order, and then permute the member texts in place. This works because every separator at one depth is identical, whether it is "," or ",\n" plus indentation. The object's length doesn't change; only the positions of the members do. Small objects are copied into a stack array and laid back down. For larger ones, the biggest member moves once with `memmove` and the rest go through a reusable thread-local scratch string. If the keys are already in order, nothing moves. The tree path keeps its cheaper pointer sort and asks the formatter for no sorting.

A new problem comes with this: a codec may open a writer while another writer is alive on the same thread. Both would then write into the same thread-local buffer and overwrite each other. I'll give the buffer an in-use flag. A second `Sink` falls back to a buffer it owns, and the `Sink` holding the shared one releases it on destruction, so copying a `Sink` has to be forbidden. Zero-length `put` should return early. In the parser's `padded`, an empty first input leaves `input` null, so the code would do `memset` on a null pointer. It should allocate whenever `input` is null and skip the `memcpy` for empty text.

For the tree mode, a builder keeps one shared stack of pending values and keys and moves them into a correctly sized `Object` or `Array` when the container closes. The public `Writer` holds either the text formatter or the builder behind a `State` and sends each event to whichever one it was constructed with. The header needs the new declarations, including a tag type for tree construction. Because the old internal `Writer` name is now public, the tree walker gets a different name.

Tests should check that event-written text matches `write` of the equivalent tree for compact and pretty output, with and without `sortKeys`. They should include nested objects, single-member and empty objects, repeated keys keeping their order, and an object large enough to take the scratch path. Other cases: two text writers alive at once on one thread each producing correct output, tree mode giving back an equal `Value`, non-finite numbers throwing, negative zero written as 0, and parsing an empty string as the very first parse on a thread.